The start-up test for the movie window's menu also asserts the exact order of every action's object name in `menu0`, separators included. Any harmless menu rearrangement then breaks it. The test should check only what matters at start-up: the movie items begin disabled.

Right now `MovieWindowMenuAtStartUp` calls `load()` and collects the `objectName` of every action in `form2().menu0`. It compares that list with a fixed twenty-entry sequence, from "topw1" through the separators like "ba2" and "ba5" down to "me_exit". Only after that does it check that each action from `movieMenuItems()` is disabled, and then it goes on to inspect `form2()` further. The first part restates the form's menu layout rather than testing behaviour. Reordering an entry or adding a separator breaks it, even though nothing a user relies on has changed.

I could loosen the check to a containment test. But the disabled-state loop already reaches the relevant actions through `movieMenuItems()`, so a looser list check would add little. I'll drop the name check and keep the loop and everything after it unchanged. One edge case needs a look: if `movieMenuItems()` ever returned nothing, the loop would pass without checking anything, so that helper should still yield the real items. This fits the wider tidy-up of the suite, such as folding the nothing-selected list label case into the timer tick test.